The grouped capacity plan works through its groups one at a time on a single core. With many groups and long histories, a run takes much longer than it needs to on a machine with cores sitting idle. Grouped planning should use the sessions setting the user already gives, so it spreads across cores. The output must stay exactly as it is now: the same report blocks, the same stale-records warning printed once, and CSV and HTML files with groups in the same name order. Memory should not grow with the number of groups.

RunGroupedPlan loops over the sorted group names. For each name it pulls that group's days out of records with DaysOf and builds a PlanRequest from the grade options and any per-group line count. It then runs MakeCapacityPlan, prints the first non-empty StaleRecordsText, pushes a summary and a block, and calls files.Add. That last call writes the group's CSV records straight to the open files and, if an HTML path is set, draws its chart. Every step is serial, and the expensive part is MakeCapacityPlan. The plans of different groups do not depend on each other, so that is the work to run in parallel.

The hard constraint is that output order matters. The grouped CSV files are appended to in group order, and the page and blocks follow names as well. I don't want worker threads touching the open FILE handles or the page, so I'll split the work. The pure part goes on any thread: the plan, the summary, the stale text, the block text with its SipTie note, and the formatted CSV records. The file part stays on the main thread. That means GroupedCsvFiles needs a way to produce a group's records without writing them. I'll add a static Records that returns one string per plan file, and an AddRecords that only writes. The existing Add becomes a call to both, and kPlanFiles moves public so the array type can be named. GroupedFiles::Add then takes the prepared records, and it exposes whether records or a page are wanted, so workers skip formatting CSV nobody will write. They also skip keeping days when there is no page.

I could plan every group at once and then write everything, but that holds every group's days and records in memory together. I'd rather plan in batches of twice the thread count, write each batch in name order, then clear it. Only one batch's days are ever held. Within a batch, each thread takes every count-th group, counting from its own start index, so no queue or locking is needed. The main thread does share 0 itself instead of sitting idle, and the thread count is capped at the batch size so no thread starts with nothing to do. Threads come from options.sessions, clamped to at least 1.

Worker safety needs a look. PlanGroup reads options, header and records only through const references. It also calls DaysOf, SipTieRowsOf, MakeCapacityPlan, BlockText and AppendPlanCsvRecords from several threads at once. I should confirm none of them keep mutable static state or lazily built caches inside records.groups. Each worker writes only to its own PlannedGroup slot, so the results don't race.

Edge cases. With zero groups the outer loop never runs. With a batch of one, no extra threads start. The stale warning must still appear only once, for the first group in name order that has one, and that holds because the messages come from the batch loop in order. An error from files.Add still returns right away. Any batches already written stay written, just as before.

Tests should run the grouped plan with sessions set to 1 and to several, over more groups than one batch holds. The report text, every CSV file, and the HTML should come out byte-identical either way, with the stale message printed once. A unit test should check that Add gives the same bytes as Records followed by AddRecords.